When DISPLAY or WAYLAND_DISPLAY names a display server that is gone or not yet running, opening the main window still counts as a success. SDL quietly falls back to an offscreen driver and the program runs where nobody can see it. In that case opening the window should fail with the usual window-creation error, so the user knows something is wrong.

Today HaveDisplay only checks whether SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set. It never checks that the named display can be reached. If the X or Wayland server is down, SDL probably tries the real drivers, fails, and moves on to "offscreen" or "dummy". Video init then succeeds, and OpenMainWindow goes on to build a window nobody will see. The existing comment already says the offscreen driver is meant only for tests that ask for it, and those tests ask by setting SDL_VIDEODRIVER. So after video starts, I ask SDL_GetCurrentVideoDriver which driver it chose. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER is unset, I report "Unable to create window!" and return false.

The check has to run after g_videoStarted is set, so whatever cleanup already keys off that flag still shuts video down. A null driver name must count as not unseen. I need cstring for strcmp. Tests should cover three cases: with DISPLAY pointing at nothing, the call fails; with SDL_VIDEODRIVER=offscreen, the offscreen window still opens; and a real display still works.